When a dialog such as Go to Record opens from the keyboard while the pointer rests on a grid cell, the pending cell tip still appears at the end of its wait and ends up on top of the dialog. The tip should only appear while the grid's own window (or the tip window) is still the active one.

Today GridTipTimer::Tick decides at the show tick (kShowTick, the 15th tick after a request) whether the tip becomes visible. It checks only that the tip has text and that the pointer has rested within the allowed pixels. Nothing tells the timer whether another window has taken activation during the wait. Focus loss is handled only for a tip that is already shown, so a dialog opened mid-wait does not stop it. I'll give Tick a second argument, whether our own window is active. GridTips::Tick fills it from OwnWindowActive(). At the show tick, visibility also requires that flag, and when it is false the tick returns kHide. I'm leaving a visible tip's hide-on-move behaviour alone. Putting the check at the decision point is simpler than adding a new event path for window activation.

The existing timer tests need every Tick call to pass true, including the TickN helper. I'll add a timer case where the tip is placed, ticks 14 times, then ticks with false and gets kHide with visible() false. In the grid test, I'll point at a cell, open the dialog, tick 15 times, and expect no tip.